Transition kinds such as Blinds In/Out, Wipe On/Off, Push and Sliding Bars are declared through a base template named for directional transitions. Many of them are not directional transitions, so the name misleads. Every registered kind should be declared through one general kind base, with its family named explicitly.

Right now the Blinds In and Out classes derive from CDirectionalKind<Kind, CBlindsTransition>. That template serves every registered kind, and there is also an alias, CKindOf, whose comment describes it as the thing such kinds really are: a kind whose code lives in Family, and whose clone and per-slide instance are both a copy of itself. Blinds is an In/Out family, not a directional one, so the name says the wrong thing. I am standardising on CTransitionKind<Kind, Family> and dropping the CKindOf alias instead of keeping two names for the same thing. Kinds that really are directional, Push and Sliding Bars, will name CDirectionalTransition as their family. They probably relied on a default family argument before, and I will no longer depend on that.

In this header only the two base-class names change. The constructors in the matching source file must now call CTransitionKind(out, kLabelId, kPopupId). The Wipe On, On2 and Off kinds, Push and Sliding Bars need the same rename. I still need to look at whether any other code refers to CDirectionalKind. Behaviour should stay exactly the same. A test should check that each kind still clones to its own type, keeps its name and its label and popup ids, and that Blinds Out still writes no frame when there is no slide before it.